The unit simulator only ever answers cleanly, apart from a fixed trailing byte or a spoiled checksum. That makes it impossible to test how the host software copes with a dirty or overrun serial line. Reliability tests need two more faults. One is random noise bytes slipped into some share of the answers, repeatable from a seed. The other is a long stream of repeated answers pushed at a set bit rate.

Today `SimLink` queues each reply as a `Pending` with a due time. `sendDue` writes its bytes whole and logs exactly what it wrote. Apart from `NoiseAfter` and a flipped check byte, the line never misbehaves. `SimOptions` will gain `NoisePercent`, `NoiseSeed`, `FloodBytes` and `FloodRate`, and the link has to act on them. For noise, I keep the clean bytes in `Pending` and add a separate `Noisy` copy, built by a `withNoise` helper when the frame is handled. The log then still shows the real answer, plus a note of what actually went out. The randomness comes from a `QRandomGenerator` member seeded from `NoiseSeed`, so a failing run can be replayed. I decide the noise when the frame is queued rather than at send time, so the draws follow frame order.

A flood cannot be one huge `Pending`, because it must be paced and must not block the loop. I plan a small `Flood` state: the repeated unit answer, the start time, counts of bytes sent and queued and whole frames, and a buffer of bytes made but not yet written. `startFlood` takes the first answered frame. `pumpFlood` writes whatever the pace allows and returns the milliseconds until more is due, or -1 when there is no flood, so `run()` can fold that into its wait timeout. Tests should pin down that a fixed seed gives the same noisy bytes every time and that 0 percent leaves answers untouched. They should also check that the flood stops at exactly `FloodBytes` and keeps roughly to the rate.